The About window (Window2) is built from its control table in its own ad hoc way. It holds its own model, binder and widget map, and a static "current" instance that gives one-window-at-a-time behaviour. Each new table-built window would copy all of this. I want the About window to follow one shared window shape, with the same build, teardown and single-instance behaviour any other such window gets. The operator-facing behaviour must stay as it is now.

Today Window2 derives from QDialog and owns its pieces: a FormModel, a unique_ptr to Window2Behaviour, the FormWidgets and a unique_ptr to FormBinder. It also has a hand-written destructor, a static showSingle that reuses or builds the window, and a static current() for the open one. The order of those members is what keeps the binder from outliving the model and widgets, and every window would have to get that right again. The static single-instance state is tied to this class and is hard to reset in tests. I'm moving it onto the shared FormWindow base. That base owns the controls and the binder, resets the binder first in its destructor, and offers showSingle over a QPointer slot that the owner keeps. A window that deletes itself on close then empties the slot, and the next "Info" builds a fresh one.

Window2 becomes Window2::Window and holds only its Behaviour by value. The model lives inside the behaviour, so it is destroyed before the base's binder. That is why the base must drop the binder in its own destructor. Callers that used Window2::showSingle, current() or widgets() need updating, probably the "Info" handler and the tests. Tests should pin that opening twice returns the same window, that Escape doesn't close it, and that closing it empties the slot.